Under Wine, cancelling an internet session, or reaching a request's overall time limit, does not get the caller back. The code closes the WinInet handles and expects every blocked call to fail, as Windows does, but Wine's WinInet leaves the blocked call running, so the caller waits until the network gives up. Offline sessions have a similar gap: Wine's WinInet goes to the network when it should answer only from the cache. The caller needs to come back promptly after a cancel or time-out on Wine as well as Windows, and offline mode must stay off the network.

Today each session, connection and request method wraps its WinInet calls in a SessionCall guard. That guard records the calling thread in the session state so that the status callback in this file, StatusCallback, only acts on notices from the thread inside a session call. It updates the phase and forwards redirect URLs to the user's callback. Cancellation is a waker on the InternetCancel that captures the handle table and calls CloseAll. The request's total-time timer closes the request handle. Both rely on WinInet failing any blocked call once its handle is closed.

Wine breaks that. Closing the handles does not make the blocked HttpSendRequestA or read return, so the caller's thread stays stuck inside it. Closing handles alone cannot fix this. The blocking call has to run somewhere the caller can stop waiting on, and whoever stops it has to wake the caller. So the request's blocking calls go through the session's Run. Under Wine a call that is left to finish alone must own its inputs, because it may outlive the request. That is why Send copies the headers and body into a shared Call. In this file the waker now calls Wake after CloseAll, and the total-time callback in the request does the same.

SessionCall no longer fits. The thread that calls into the session is no longer always the thread inside WinInet, so marking the caller's thread would misattribute or drop the notices. I am taking the guard out of the connection and session destructors, out of OpenRequest and out of Connect. StatusCallback and its redirect-text handling go out of this file too, and <cstring> goes with them. The callback probably lives on next to Run in the session code, where it can recognise the running call and count redirects. That needs a look when I move it. The waker now captures the raw WinInetSessionState pointer so it can reach Wake. The session destructor resets waker_ before it touches the state, so the waker cannot run after the session has dropped its hold.

For offline mode I need to check the cache before Send, and that needs the request's URL, which WinInet does not hand back from a request handle. So the connection keeps the host and port it was opened with. OpenRequest then builds the URL: "https://" when kFlagSecure is set and "http://" otherwise, then the host, then ":port" only when port is non-zero, then the encoded target. It passes that URL to the WinInetRequest constructor, which gains the parameter. One edge I should check is an explicit default port such as 80. It would appear in the URL, and WinInet's cache keys may not include it.

Other pieces follow. The request header gains the URL argument and the Call struct. Send fails with Disconnected when the session is offline and Cached() says no. Session state needs Run, Wake and a redirect count. The destructors still close their handles, just without the guard, so the close can no longer wait on a call-ownership handshake.

Tests should cancel during a blocked send against a server that never answers, and expect Cancelled quickly. They should do the same for the total limit and expect TotalTimeout. An offline Send for an uncached URL should fail with Disconnected without a connection attempt. The built URL should have the right scheme, host, port and target for secure and plain requests and for port 0. Destroying a request or session while its call is still blocked must return without blocking or touching freed memory.